Drawing triangles through the fused span path of the software rasteriser costs more per span than it should. Every row of a triangle goes through an indirect call into the specialised loop, and that loop sets up again, on each call, all the values that stay the same across the whole triangle. It also reads them through a reference the pixel writes might alias. For triangles with many short rows this per-span overhead dominates. I want the fused path to pay that fixed cost once per triangle, with identical pixels and the same order of writes. The staged path should stay as it is.

Right now CoverTriangle walks the rows from rowFirst to rowLast. For each row it clips lo and hi against the edges and any cover mask. Then, if t.fused is set, it calls t.fused(r, t, x, y, count) for that one span, and otherwise it calls DrawSpan. The function pointer leads to a FusedSpanLoop instantiation that PickDepthWrite and its siblings chose. So every row costs an indirect call. Inside that call the compiler has to reload the corners, the gradients and whatever else the loop derives from the TriangleSetup. It has to assume writes into the SoftRaster image might change t, because t is a reference and the compiler cannot prove the two do not overlap. That is why it cannot hoist the per-triangle work.

One option is to hoist state inside FusedSpanLoop itself. That still leaves one indirect call per row, and the aliasing problem stays. What I'll do instead is batch the work. CoverTriangle collects the spans as small records of x, y and count in row order, then hands the whole batch to the fused pointer in one call. A new outer template, FusedSpans, takes a local copy of the TriangleSetup. The image writes cannot reach a local, so the compiler can keep the invariants in registers. FusedSpans then loops over the runs, calling FusedSpanLoop, which I mark always_inline so its body is specialised inside that loop. The pointer type changes to take runs plus a count. PickDepthWrite returns FusedSpans instantiations, and the TriangleSetup member's type changes to match. Anything else that assigns or calls t.fused needs a look, since its signature changes.

Order of writes must stay as it is. Spans still go out in increasing y, and each span covers the same lo to hi as before. The blending and depth results should therefore come out bit for bit the same. Nothing between collecting and flushing reads the image, so deferring the writes until the end of the triangle is fine. The staged path keeps calling DrawSpan per row and uses continue, so it never touches the buffer.

I size the buffer at SOFT_HEIGHT entries on the stack. Rows are already clamped to the scissor, so one triangle cannot produce more than that. Still, I guard it: if runCount reaches SOFT_HEIGHT I flush and reset before appending. I comment that this is not reached, but the guard means an out-of-range y can never overflow the array. After the row loop, a non-empty buffer is flushed once. A triangle whose rows all clip away gives zero runs, and then no call is made, matching the old behaviour of making no calls.

Copying the TriangleSetup once per triangle adds a cost that is fixed and small next to the per-row savings. The copy holds only plain data plus the function pointer, so a by-value copy is cheap and correct.

Tests should pin down that the fused and staged paths give identical framebuffers and depth buffers across the variant combinations: textured or not, each DepthKind, blend, fog, and depth write on and off. That includes overlapping triangles where blend order matters, a tall triangle that spans the full height to exercise a full buffer, and a triangle clipped to nothing.